When a procedure's definition is the same in master and target, the comparer writes nothing for it. A changed comment on the procedure or on one of its parameters is therefore never synchronised. Newly created procedures have the opposite problem. Their parameter comments are written right after the empty-body stub, ahead of the real body, and probably do not survive it. Every procedure and parameter comment that differs should come out once, after the body it belongs to, so that a second diff shows nothing.

In AlterProceduresOf, a master procedure whose Def() equals the target's CurrentDefinition() is skipped with a bare continue, so its descriptions are never compared. DescriptionsIfChanged already compares the procedure comment and each parameter comment against the twin, so I call it on that path whenever coDescription is in the compare options. The functions file needs the same kind of fix. There, an unchanged UDF should still get its comment compared, and a redeclared UDF should write any non-empty comment, because dropping the old declaration took the old comment with it.

In CreateProceduresOf, the new procedure goes out with an empty body, and the parameter comments are emitted right after it. When the body is written back later, the parameters are probably redefined, so comments written earlier likely do not survive. I keep the procedure's own comment there and let the parameter comments follow the restored body. I still need to check that the restoring pass actually reaches DescriptionsIfChanged for these procedures.

That opens a risk of writing the same COMMENT twice, once from creation and again when a later pass compares. To prevent it, DescriptionsIfChanged copies the master's comment onto the target twin, and onto each matching parameter twin, once it has emitted it. A parameter with no twin is still emitted, and there is nothing to update for it.

A test should cover three cases. A procedure identical in both databases except for a procedure or parameter comment should produce exactly those COMMENT statements. A newly created procedure with commented parameters should end up with those comments after apply. In both cases, a second diff should come back clean.